The fleet runner only offers a call that blocks: it spins its own nested event loop until every controller has ended. That makes it hard to drive from an application that already has an event loop, and to stop cleanly from outside. Worse, a stop given when the runner announces its retries does not take: the retry pause starts afterwards, and the run sits idle for the whole pause. I want the runner started without blocking, to report its end from the event loop exactly once, and a stop during the retry pause to end the run at once.

Today FleetRunner::run(stamp) stores the stamp, builds a QEventLoop, sets done_ to a lambda that quits it, calls startMore(), and enters the loop only if jobs are running or the retry pause is active. It then clears done_ and returns runs_. The end is reported in two places. One is finishRound() when nothing is left to retry. The other is stop() when it finds the pause timer active and stops it. Each calls done_ if it is set.

The stop bug is an ordering problem in finishRound(). It emits retrying() before it starts pause_. A listener that calls stop() from the retrying signal therefore sees pause_ not yet active, so stop() marks the run stopped but reports no end. Then pause_ starts, and nothing finishes until the whole retry pause has passed. The fix is to start the pause first and emit second, so a stop told of the retries finds an active timer and ends the run.

I am replacing the blocking call with start(stamp) plus a finished() signal rather than keeping the nested loop. Nested event loops are fragile, and callers such as FleetRun, whose tests today call its blocking run(), want to be driven from the outer loop. All end paths go through a single finish(). It checks and sets a finished_ flag, so stop() and finishRound() cannot both report. It emits finished() queued, because the end can be reached inside start() itself. For example, a folder that takes no backup ends its controller without a job, startMore() sees running_ at 0, and finishRound() finishes at once. A direct emit would fire before the caller's connection or spy could act on a returned start(). The public start(const QString&) would share its name with the private start(Queue&, int), which hurts readability, so the latter becomes startJob. The QEventLoop include and the done_ member go.

Other code needs a look. FleetRun probably calls run() today and has to move to start() plus the signal. Any other caller of run() needs the same. The header comment should say that finished() arrives from the event loop, that start is called once, and that runs() holds the result then.

In this test file, each existing call to run() becomes a small helper. It spies on finished, calls start, waits up to 120000 ms, and returns runs(). That keeps the job-limit and retry expectations, the broken-program case and the no-folder case as they are.

A new test should pin down the stop. The job script always exits with 6, the port error. The fleet has three retries and a 3600-second pause, and one controller. A handler on retrying calls stop(). The run must finish well within the wait, which only happens if the stop ends the pause. After one more processEvents(), so that any second queued end would have arrived, the spy must count exactly one finished. The single run must show one try and status kPortError.